Controls have no way to show a different mouse pointer. Programs that want a hand pointer over clickable labels or pictures cannot get one, so those controls do not look clickable. Each control should carry a pointer setting, empty for the usual pointer and "hand" for a hand. Changing the setting should update the display.

Today the Control class stores text, tag, tooltip and picture strings, plus the stretch flag, and it has no pointer property. I am giving it a mouseIcon string with a getter and a setter that sit next to picture and stretch. I keep it as a plain pointer name rather than an enum, because the form data probably names pointers by string. Later names can then be added without changing the class. An empty string means the usual pointer.

The setter follows the existing pattern: it compares, moves the value, and marks the control dirty. I reuse the DPicture bit rather than adding a new dirty flag, since it is already the "appearance" bit. On the view side, whenever DPicture is applied, the widget should get the pointing-hand cursor for "hand" and unsetCursor for anything else. A test should check three things. Setting the same value does not mark the control dirty. Setting "hand" shows the hand cursor. Clearing the value restores the default cursor.